The decoder-forms link tests still read the CV directories (TemplatesCVsDir, MyCVsDir) from the process-wide AppConfig global in session/globals.h. The rest of the test suite is moving to take configuration from the Session that each test fixture builds. These tests should get the template and user CV directories from the test's own session. That keeps each test tied to the configuration it set up, and stops it depending on global state that is going away.

Right now DecoderFormsLinkTest's SetUp writes the CV templates into AppConfig->TemplatesCVsDir and creates AppConfig->MyCVsDir. expectSavedAndReopened and genericFile then build file paths under AppConfig->MyCVsDir. All of these go through the global pointer from session/globals.h. The fixture derives from testsupport::SimWindowTest, which probably owns a Session reachable as env.session. The sibling fixtures are already switching to session().AppConfig(), so the global is only an alias that needs to go. I'll include session/session.h in place of globals.h and add a small protected helper, config(), that returns env.session->AppConfig() as a T_Config reference. Every former AppConfig-> use then becomes config(), which keeps the call sites short.

The helper has to be a non-static member, because it now depends on the fixture instance. That is the same change the other CV fixture made to templatesDir, myDir and inMyDir. I'm assuming env.session is already set up by the time SimWindowTest::SetUp() returns, since config() is first used right after that call. I should check this in the support fixture. I should also check that nothing else in this file still uses globals.h symbols before I drop the include. Test behaviour itself stays the same. The save-as path, mine.cvs, and the generic any.cvs file still have to land in the session's MyCVsDir, and the templates still have to be written where the forms look for them.